The pretty report refuses a map that is two spaced-form maps joined together, such as this product table spliced with another producer's map, because the converter only accepts json-c's exact spacing. It should accept any blanks between tokens, as json-c's parser does, and still reject anything json-c would change. Every producer should write text-valued report nodes the same way.

Here `AppendDetail` writes one text node: it calls `OpenSpacedNode`, appends the quoted value and closes with " }". That is a general shape, not a product one, and other producers probably need it too. So I am moving it beside `OpenSpacedNode` as a shared helper and having `AppendProduct` call that for Packages, Version, Full Version, Architecture and Path. The output stays the same.

The real gap is in `SpacedToPretty`. Its reader demands exactly " }", ": " and a single space before each member, so a splice that leaves " , " between members fails. Rather than trim the splice at every call site, the reader should skip blanks before and after the object, around ':' and ',', and before '}', as json-c does. Tests should check that compact and extra-spaced texts now convert and match `ParsedPretty`, and that text after the object, a doubled comma and a trailing comma are still refused with `out` left empty.